Decals such as bullet holes ignore the scene's lighting. At night, or under any dim ambient light, a decal still shows at the full brightness of its texture and appears to glow against the darkened surface beneath it. A decal should be lit like the rest of the scene, so that under a dim ambient light it is about as dark as its surroundings. It should look unchanged under full light. A test should cover both cases.

Today DecalManager::Draw sets the material's lightingMode to 0, and the comment there explains that the quad has no normals, so lighting would only darken it. CreateQuad also writes an opaque white colour into every vertex. Together these mean the decal always draws at full texture brightness, whatever the ambient light is. I want the material lit the way a new material normally is, with lightingMode 2. With no normals the quad should then take only the scene's ambient light. The white vertex colour is probably the other half of the glow, because a lit vertex's colour adds to the result. I therefore set it to 0xFF000000, opaque with no colour, so the ambient term alone decides how bright the decal is.

For the test, the decal test helper DrawDecals gets an ambient parameter that defaults to full white 0xFFFFFFFF and calls device->SetAmbient before the frame. Existing tests then keep their full-light behaviour. The new test places big.tga in front of the camera and samples the centre pixel, frame[60*160+80]. Under full ambient it expects about 0x0000FF. Under 0xFF404040 it expects about 0x000040, within a tolerance of 24. This pins the decal's brightness to the ambient scale in both directions, so it neither glows at night nor gets darkened under full light.